When a document file is cut short, the program sometimes tells the user it was "saved with a newer version" instead of saying it is damaged. This happens with files in the older keyed layout, which share their magic numbers with today's files. That message is wrong and misleading: the user goes looking for an update that will not help. A truncated or damaged file of either layout should be refused with the "Corrupted File" message, and only once. A file that really comes from a newer version should still be reported that way under "Unable to Open Assignment".

Opening a file tries more than one reader. A file in the older keyed layout starts with the same magic numbers as a current one, so the older reader gets the first look. When such a file is cut short, the older reader refuses it without saying anything, and the framing reader takes over. The framing reader then finds serial version 1 where it expects its own framing. It probably treats any version it cannot read as "newer", so the user sees "saved with a newer version". The truncation tests never caught this. They passed nullptr as the expected title to `guard.refused`, which probably means the title was never checked, and they only cut files of the current layout.

What I want is a clear split between damaged and newer. A version number is only evidence of a newer file when it is above what this build understands. A frame version of 4 or a body version of 2 still counts as newer. A lower or nonsensical number after a failed read is damage and should be reported as corruption. Another option would be to make the older reader speak up whenever it fails. That risks two messages for one file, because the framing reader may report as well, and it does not help when the older reader's refusal is legitimate and the framing reader should decide. So I would rather correct where the "newer" verdict is made. I still need to check exactly where that test on the version number sits, and how the quiet refusal hands over to the framing reader.

The edge cases are the cut points. For the older layout: just after its version, inside the head of the keyed list, inside the first set, halfway through, and one byte short. For the current layout: inside the header, in the body, and one byte short. Each must give exactly one report, it must say "has been corrupted", and it must not mention a newer version. Before cutting, I check that the whole older file, written by `MMFCDocument::loadOrStore`, opens through `openBytes`. Otherwise a refused cut would prove nothing. The older file also has to be longer than 200 bytes so the cut points land where intended.

The other direction needs protecting too. A correctly framed body with frame version 4, and a current body whose first byte is set to 2, must still be refused under "Unable to Open Assignment" with the newer-version wording. Otherwise a fix that simply calls everything corrupt would pass.

In the tests, I tighten the existing truncation test to expect "Corrupted File" for every cut of both the file and the body. I also add a test that builds a small older-layout document with one set, as above. The test reopens the guarded document with a set of its own first, so `Guard` can confirm that a refused file leaves the open document alone.